Several test files each repeat their own code for reading a whole file into bytes and for writing bytes to a file. Each copy handles open failures a little differently. I want one shared way to do this across the tests so each check states its intent directly and failures look the same everywhere.

In this test, the recording file is opened with a QFile. The result of open() is compared to enregistrable, and the journal is read only when recording was possible. That is three steps with a branch. The same pattern shows up in the journal, simulator and web server tests, and the journal test has its own anonymous-namespace helpers named contenu and creer. I am putting a shared helper header, fichiers.h, next to the tests, with contenuFichier (empty bytes when the file cannot be opened) and ecrireFichier. Every test then uses the same behaviour. I am not promoting one test's local helpers for the others to use.

With that helper this check has no branch. It asserts QFile::exists(options.enregistrement) against enregistrable. It then compares lireJournal(contenuFichier(...)) with entendues when recording is possible and with an empty Trames otherwise. This relies on lireJournal of empty bytes giving an empty list, which I should confirm. It also relies on Trames being the right type for the comparison. Checking existence instead of opening still pins down the case where nothing gets written.